The metrics endpoint reports messages, queue depth and modems, but it gives no sign of how many inbox long-poll requests are waiting right now. Operators want that count in the Prometheus output so they can spot stuck or piling-up pollers.

Today MetricsText builds its output only from MessageCounts and the modem records. CHttpApi::Metrics reads status and passes those two things along. The long-poll state sits in CInboxWait, which tracks places taken under m_mutex in m_taken. Nothing exposes that count, so the metrics have no way to see it. I'll add a locked accessor on CInboxWait that returns m_taken. I'll pass the value into MetricsText as a plain size_t rather than giving the formatter the wait object. That keeps MetricsText a pure function that is easy to test.

The new parameter defaults to 0, so other callers of MetricsText probably keep compiling, though I should check them. The header needs <cstddef>. The new gauge family goes after the per-modem totals. The existing test should pass 3 and assert the exact line "vlcheck_inbox_waiting 3".